When a library file loads but the loader has something to say about it, such as an unrecognised element in an entry, the command-line tools stay silent. Users only hear about outright refusals. Whatever the load notes should reach standard error as "FILE:LINE: NOTE" (or "FILE: NOTE" without a line), so people can fix their files.

ReadLibrary calls library.LoadFromFile(fileName) and only looks at the returned refusal string. An empty string means success. Anything else is printed as "FILE: REASON", with the byte-order-mark check deciding how that is worded. The loader can now collect notes in library.LoadNotes, probably fed by checks like the new IsEntryField over entry element names. Those notes are never printed, so a file that loads with warnings looks clean.

I'll print every note right after LoadFromFile returns, before the success/refusal branch. That way notes appear whether the load succeeded or was refused. The format follows the existing convention. When note.line is greater than 0, a line number is added after the file name. A line of 0 means no line is known, and I leave that part out. Both the file name and the message go through EscapeForTerminal. The comment above ReadLibrary needs updating to say this. Tests should cover three things: a note with a line prints "FILE:LINE: NOTE", a note without a line prints "FILE: NOTE", and a successful load still returns true.